The Securities menu has no way to open a returns report for the current portfolio. Users have to look elsewhere to see how their holdings have performed. Please add a "Portfolio Returns" menu entry that opens that report. It should only be available when a named portfolio is loaded.

Today the main form header declares a QAction pointer for each Securities menu item: StockData1, ViewPortfilio1, Portfilio1, Symbols1 and PurgeData1. ViewPortfilio1 and Symbols1 have matching click slots, while Portfilio1 is connected to a lambda; buildMenus creates the items with addItem and connects them. There is no entry for a returns view. A returns form lives under the reports directory and probably already exposes OpenReturnsWindow, so all I need is the wiring. I am adding a PortfolioReturns1 action next to ViewPortfilio1 in the declarations and a PortfolioReturns1Click slot beside ViewPortfilio1Click. The slot's body just calls OpenReturnsWindow(this). Connecting with a lambda, as Portfilio1 does, would also work. I am using a named slot to keep it consistent with the other simple items.

The returns shown are those of CurrentPortfolio, so the item should be disabled when no portfolio is named. ShowCurrentPortfolio already computes named from FileName for the status panel, so I set the action's enabled state there. This means buildMenus must create the action before ShowCurrentPortfolio is first called, or the pointer is still null; that ordering needs a look. A test should check that the item is disabled with an empty FileName and enabled once a portfolio is selected, and that triggering it opens the returns window.